When a replacement is interrupted and later resumed, the code that looks for the already-appended copy on the server relies on the server's reported message size matching the copy's size. Courier reports sizes that are only estimates, so the copy is often missed there. The copy is then treated as absent, which can lead to a duplicate append or a failed resume. The copy should still be found on such servers, identified only by its bytes hashing as recorded. The lookup must stay bounded in cost when the folder has grown a lot since the copy was appended.

Today `findCopy` builds one UID SEARCH for UIDs from `oldUid + 1` upward. It limits the results with LARGER and SMALLER around the recorded `newSize` and `crlfSize`, and adds a HEADER Message-ID criterion when the copy has one. It drops the UID that "n:*" returns even when it lies below n, sorts the rest ascending, and then fetches each candidate's BODY.PEEK[] to compare its hash with the recorded `sha256`. Only a hash match counts. That rule is right and I keep it. The weak part is the size filter. It assumes RFC822.SIZE is exact, and Courier's sizes are estimates. On Courier the real copy can fail LARGER/SMALLER, get excluded before any hash is checked, and the function returns 0 for a copy that is sitting there.

I could just drop the size criteria. That would make every resume fetch every newer message with the Message-ID, or every newer message at all when there is none, even on servers whose sizes are exact. So I keep the size-filtered search as the first pass, because it is cheap and almost always right. Only when it finds nothing do I fall back to a second search without the size criteria. I also thought about widening the size window by some tolerance. But I have no number for how far Courier's estimates drift, and any margin I picked would be a guess that could still miss. The hash settles it anyway, so the size is only an ordering hint.

To avoid writing the search twice, I split out a helper that runs the UID range search with optional size criteria (passed as raw text) and the optional Message-ID. It also keeps the removal of UIDs at or below `oldUid`. The fetch-and-hash loop moves into its own function over a candidate list. The order changes to newest first. The copy was the last thing appended, so on a folder that has since gained mail it is most likely near the top. In the first pass that makes little difference, but in the fallback it matters.

In the fallback I remove the UIDs the first pass already fetched, so none is downloaded twice. I also cap how many others get fetched at 200, taking the newest. If a folder grew by thousands of messages since the interrupted run, reading all of them to find one copy is not acceptable. Missing the copy in that extreme case degrades to the behaviour we already have, and that is better than an unbounded download. With no Message-ID the fallback covers every newer message, so this cap is what keeps it sane. An empty `sha256` from an older journal entry still returns 0 at once, before any search. The comment on `findCopy` needs to say the size pass comes first and why the fallback exists. The fetch loop's comment also changes, since a candidate now only may be as large as the copy.

`std::greater<>` needs the functional header. I also need to check that `imap::Command` has a `raw` method that appends text unquoted. The size criteria are passed as text with a leading space, so it has to add no separator of its own.

For tests, the suite should run against Courier as well as Dovecot. The harness therefore needs to build whichever server is configured, as a general test server type instead of a hard-coded Dovecot. One test should cover a resume where the server's reported size differs from the copy's bytes: the copy must still be found and not appended again. Another should cover a look-alike message with the same Message-ID but different bytes, which must never be taken as the copy.